The stream class keeps its connection handle as a plain int file descriptor. That fits POSIX, but a Windows socket handle is pointer-sized, so the class cannot hold one as it stands. This blocks a port of the stream to Windows. The class should hold a handle wide enough for either platform, and its declaration should not depend on platform headers. On POSIX nothing should change: connecting, the receive time-out, sending, receiving, closing and moving a stream must behave exactly as they do today.

Today `TcpStream` stores an `int fd_` with -1 as the empty value. The destructor closes it when it is non-negative, and the move constructor takes it over and leaves -1 behind. `set_receive_timeout`, `send_all` and `receive` pass it directly to `setsockopt`, `send` with `MSG_NOSIGNAL`, and `recv`. A Windows `SOCKET` is an unsigned pointer-width integer, so an int member could truncate it on 64-bit builds.

I could give the member a per-platform typedef behind an `#ifdef`, but then the header would need winsock types or a forward declaration of them. I prefer to store a `std::intptr_t` named `socket_`. It holds a `SOCKET`, and its -1 sentinel lines up with `INVALID_SOCKET`. It also keeps the header platform-neutral, and a short comment there says why it is that wide. In the POSIX source, every system call gets `static_cast<int>(socket_)`. The value always began as an int from `socket()`, so narrowing it back loses nothing. The `>= 0` check in the destructor and the -1 exchange in the move constructor keep their meaning. The private constructor now takes an `intptr_t`. `connect_loopback` probably passes it an int descriptor, which widens implicitly, but I still need to check that call site. Whether a Windows build can keep relying on `>= 0` for validity is a separate question for whoever writes that port.

Nothing about behaviour should move on POSIX, so I need no new test for this file. The existing quit-request tests go through `connect_loopback`, `send_all` and `receive` against a loopback listener. Those include the new case where the answer arrives in several delayed pieces, handled in the quit code. They should keep passing unchanged, and that is what pins down that the handle change is invisible.